Converting columns between UTF-8 and UTF-16 costs too much memory and time for large documents. Today every line gets its own hash map with an entry for every byte, plus a separate record of where the line ends, even when the line is plain ASCII and every column converts to itself. Most source lines are ASCII, so nearly all of that work and memory buys nothing. I want the conversion to give the same results as now, including at line ends, while ASCII lines cost essentially nothing and the other lines are stored compactly.

Right now `mapLine` fills an `std::unordered_map` for each line, with one node per byte. `buildMappings` then builds the reverse map with `try_emplace`, keeping the smallest byte column for each UTF-16 column. Line ends sit in a separate `lineEnds` vector of `LineEnd` structs, which stay unknown for a line with an invalid byte. Because of that, `convert` needs a `Direction` to know which field of `LineEnd` to read. So every byte of every line costs a hash node, and an all-ASCII line pays that cost only to describe the identity.

I am replacing `LineTable` with a `std::vector<uint32_t>` indexed by column. `buildMappings` checks each line first; an ASCII-only line gets an empty table in both directions, and a column that a table does not cover already converts to itself. For the other lines, the forward table gets one entry per byte, and the end of the line's content becomes one more entry after the last byte. That lets `lineEnds`, `LineEnd` and `Direction` go away, and `convert` becomes a static function that only looks up the table. A new private `reverseOf` builds the reverse table. It has a slot for every UTF-16 unit plus the end, and the second unit of a surrogate pair gets `noEntry`, which `convert` has to treat like an unknown column. An invalid byte still ends the forward table without an end entry, so the columns from that byte on pass through unchanged as before. A sequence cut short at the end of the line still fills its remaining bytes with one column.

The tests need to compare against dense vectors, with `noEntry` in the reverse table where a surrogate pair's second unit falls. They should also check that ASCII lines, empty lines and a line ending in CR LF keep empty tables and still convert to themselves. The tests against an independent encoder need the UTF-16 length of each line so they can build the end entry. The `<unordered_map>` include goes away.